The picture-deformat tests carry cases that add length without adding much: a couple of rows in the numeric deformat table and a couple of text-to-real assertions repeat behaviour that neighbouring checks already exercise. Across the test suite we want fewer, sharper checks, so that each one pins a distinct behaviour and a failure points clearly at what broke. These should be trimmed.

The kNumbers table feeds one parameterised deformat check per row. Most rows pin a distinct rule of picture handling: a point typed ahead of its position, a blank between digits read as zero, a trailing point dropped, comma-point pictures. "TrailingBlanksArePadding" ("12" followed by blanks under @N9) and "WholeNumberWithoutPoint" ("  125" under @N5.1) are plain integers wrapped in blanks. I expect the blank-stripping they rely on is probably already exercised by other rows or by the field-padding tests, so I am dropping them. I want to confirm that before I finish, and keep whichever blank-related row is the clearest. The rows I keep stay as they are, and the table stays a constexpr array of DeformatCase, so the parameterised test needs no other edit.

In TextToLongAndReal, the text_to_real checks cover leading whitespace with a sign ("  \t-2.5"), an upper-case exponent with a plus sign ("1.5E+2"), a bare leading point (".5") and garbage ("abc"). "1234.50" adds only a trailing zero in the fraction. "-1.25e-004" adds a lower-case exponent with a negative, zero-padded power. That is the one real loss, so I weigh it before dropping it. The text_to_long saturation checks stay. Nothing outside the tests changes. Whatever stays must still cover sign, exponent, a fraction without integer digits, and non-numeric input.